The test for keeping the file open between passes is fragile. It copies a fixture, deletes both files while sources still refer to them, and infers open or closed from whether a later render succeeds. That only works where an open file can be deleted, and it treats any read failure as "closed". I want the tests to check directly how many handles each source holds on its file: one held between passes when the file is kept open, none after a pass when it is not. The file-name-change check should stay covered elsewhere.

Today KeepOpenHoldsTheFileBetweenPasses writes one fixture, copies it with std::filesystem::copy_file, and opens one source with keep_open and one without. It renders a small rect from each, removes both files, and then expects the kept source to still produce the full image while the closed one throws ZynError. Afterwards it points the closed source at a new 40×30 file with setFileName and checks the resolutions. The open-or-closed state is never observed directly. It is inferred from whether reading a deleted file still works. That depends on the platform letting a file be unlinked while open. It also passes for the wrong reason if the closed source throws for some unrelated cause.

I'd rather assert on the thing itself: how many descriptors the process holds on a given path. A small helper in the shared test support, probably named something like openDescriptorsOn(path), can count them. Then "kept open" means exactly one descriptor after a pass, and "closed" means zero. That drops the copy/remove dance, so this file no longer needs <filesystem>. I should check that nothing else here still uses it before I drop the include.

Instead of keeping a dedicated test, I'll fold the checks into tests that already do the right setup. FillsBuffersWithGapsOrAnotherBandOrderInPlace renders several passes from one source, and it probably opens with keep_open. After its loop, the count on its path should be exactly 1. Exactly 1, not just at least 1, also pins down that repeated passes reuse one handle instead of leaking a new one each time. The aggregate test RegistryCopiesAndErrors already renders from a copy of a registry-created source. After created.reset() and the copy's render, the count on rgba.fpx should be 0. The reset matters: otherwise a handle held by the original could hide whether the copy closed its own. I need to confirm that both sources in that test use the default, non-keep-open setting, or the zero expectation is wrong.

The setFileName coverage goes away with the old test. That same aggregate test already sets file_name on a source that failed on a missing file and then reads the new file successfully. So "naming another file drops the earlier state and the next setup reads the new file" is still exercised there, and I'll add a short comment saying so. It is less explicit than the resolution check was, but it covers the same path.

The helper itself needs care. It should compare by resolved path, so that relative or symlinked forms in testDir() don't cause undercounting. It should also count only files belonging to the current process. If the counting approach is unavailable on some platform, the helper should fail loudly rather than return 0, because a silent 0 would make the "closed after the pass" assertion pass meaninglessly.